The alarm list dialog is kept alive for the whole run so its filters survive. When closed, though, it still holds its native window and that window's drawing memory, which runs to megabytes. Closing it should free that memory. Reopening should bring it back at the same place and size, with the filters as the operator left them.

Today AlarmListDialog is a non-modal QDialog that its owner keeps for the run. A close only hides it, so the native window and its backing store stay allocated while nobody is looking at it. Deleting the dialog would free them, but it would lose the filter state the owner wants to keep. So I'll keep the QWidget and drop only the native side: override hideEvent, and after the hide completes, call destroy(). The next show() recreates the window at the stored geometry. I skip spontaneous hides, such as minimising by the window system. I also queue the call, and check isVisible() again inside it, so a quick re-show before the event loop runs is left alone and the teardown never runs in the middle of hiding.

The header gains a protected override, and its comment should explain why. A test should show the dialog, change the kind filter, resize it, and close it. It should then wait until windowHandle() is null and reopen the dialog. It should check that the handle is back, the size is unchanged, the filter index is unchanged, and the table still shows only the filtered row.